The `psp` command can list drives and copy files to the PSP, but nothing tells me whether a video will actually play once it is there. A video that is too large, uses the wrong sound rate or lacks its THM thumbnail copies fine and then fails silently on the device. I want `psp check FILE...` to go through the PSP's playback rules for each video, mark every rule as passed or failed, and say why. It should exit with status 1 when any video fails, so that scripts can rely on the result. Every video the shipped profiles make should pass.

Today this test file covers `psp list` and `psp copy`. That includes the case without a PSP, where the command says "Please make sure the PSP is connected." and exits 1. The command has no way to judge a video against what the PSP accepts. A broken file only shows up on the device. I am also adding a playback check in the file manager dialog and the make-video job. A command-line `check` subcommand gives the same judgement a scriptable form, and the usage string for `psp` needs to list it and its rules.

The most convincing test uses real output, not handcrafted fixtures. I install the encoder module, the profiles and the menu pictures into a `TempProgramFolder`. Then I render `pattern.png` once for each profile from 0 to 4 with a one-second display and make a THM next to each video with the `thm` command. Passing all five videos to `psp check` in one call proves two things together: every shipped profile produces a playable video, and the command takes several files. I check for "profile4.mp4: plays on the PSP". I also check for one concrete rule line, "  pass  level            level 2.1", which pins both the column layout and the fact that the value is reported, not just a verdict. The run must contain no "fail" anywhere and must exit 0.

The failure cases are where the wording matters. I rename profile0.THM away, so the thumbnail rule has to fail with "no profile0.THM; the PSP needs a 160x120 baseline JPEG". That message names the expected file and says what the PSP wants. profile1 goes in the same call and must still report that it plays, so one bad file does not stop the others from being checked. The call still exits 1. A text file saved as text.mp4 has to fail the media rule with "FFmpeg cannot read it". A path that does not exist has to fail the file rule with "no such file". Neither case may crash or be skipped quietly. Calling `psp check` with no files is a usage error and exits 1.

I thought about checking only one profile, or calling the rule logic directly from the test. That would miss the real contract. The rules must agree with what the encoder actually writes, and only a full render shows that. The per-rule output also serves people: a user fixing a profile needs to see which limit broke, not just a yes or no.

The test needs `<string>` and `<vector>` for building the argument list. It also needs `::testing::Not` for the absence of "fail". Rendering five videos makes this test slower than its neighbours. I think that is acceptable for the coverage, and it is probably worth watching if the suite grows.